Every time a unit answers a poll, the windows get woken and told its indicator colour again, even when it is the same colour as before. Answer timestamps also wake them, though they only feed a tooltip. With regular polling this makes the windows redraw constantly for nothing. The windows should be woken only when something they show actually changes. Repeated identical colours should be dropped, answer times should travel with the next real change, and a newly created status window must still receive every unit's colour.

Right now ChangeOutbox::record runs the change under the mutex. It then wakes the windows whenever they had taken everything, because waiting_ flips from false to true. setUnitIndicator records the colour and marks indicatorChanged on every call. The answered callback records answered and lastAnswer the same way. So each poll answer costs a wake whenever the windows had taken everything, even when nothing visible moves.

I'll give record a wake flag that defaults to true. When the flag is false, the change still goes into pending_ but waiting_ is left alone and wake_ is not called, so it rides along with the next waking change. The answered path passes false, since only the tooltip reads lastAnswer. For colours I'll keep a per-unit array of optional colours, shownColour_, guarded by the same mutex. A colour equal to the last one sent returns early. I considered comparing against pending_.indicators instead, but take() empties the pending changes, so that value can't serve as a record of what was shown.

The catch is a status window created fresh: it starts red and would never hear a colour that hasn't changed. So the outbox needs a way to forget the shown colours (reset all to nullopt), exposed through the link interface. Every implementation of it forwards, directly or through another link, to an outbox, and Mdimain calls it when it builds the window. Tests should pin three things. A repeated colour doesn't wake. An answer alone doesn't wake but is delivered with the next change. After forgetting, the same colour is reported again.